Under a compositing manager, our own windows do more than paint their shape. They can also darken or tint what lies below them, for example with a shadow drawn around a panel or a see-through inside of a frame. The under-own planning only knows where ours paints. So pixels that ours merely shades are taken straight from the screen, our shadow included. Those pixels should be rebuilt from the window beneath, as painted ones are. Where only the bare root or a translucent window lies below, the screen's own pixels are nearer the truth than a reconstruction or an old picture.

Today `UnderOwn::plan` walks the layers top to bottom. A layer of ours adds its painted region, limited to what is still undecided, to `oursAbove`. A translucent window of another program adds to `blended`. An opaque window, and the root at the end, calls `decide`. That rebuilds the part of the window's region that lies under `oursAbove`, minus anything blended, and the blended part goes to `unknown`. `StackedLayer` has no notion of shading, so a shadow pixel counts as not ours and is left to the screen, which still carries our shadow.

I will give `StackedLayer` a `shades` region and track a second region, `shadedAbove`, next to `oursAbove`. In `decide`, a window rebuilds what lies under either region. The unknown part narrows to blended pixels under what ours actually paints. A blended pixel that ours only shades is then neither rebuilt nor unknown, so the screen keeps it, because mixing our light shade into a live translucent window beats a stale last picture. For the root I will not just widen `background`. Rebuilding a shadow over the root from a background we may not know would be worse than the screen. So I will split the root's result into `background` (under painted ours) and a new `shadedBackground` (under shade alone), and `UnderOwnPlan::empty` has to count it. A pixel both painted and shaded by ours counts as painted. Layers of ours still do not shrink `undecided`.

Every aggregate initialisation of `StackedLayer` gains a trailing empty shade, including the two in `XcbScreenCapturer::beneath` and the test helpers. The capturer probably still needs a look at how it uses `shadedBackground`, most likely taking the root's background where known and the screen's pixels otherwise. Tests should pin down several cases: a panel and its shadow over a window, rebuilt entirely from it; over the bare root, split between `background` and `shadedBackground`; a window above the shadow that hides it; a translucent window under both, unknown only under the panel; and a frame whose ring is painted and whose inside is shaded. The existing cases should also check `unknown`.